When asked, the benchmark should follow its total line with a comparison of this run's timing, printed before it waits for input. Today it prints only the progress lines and the total, so users cannot see how the run compares without working it out by hand.

Right now RunBenchmark takes the sizes and an optional CSV handle. It prints the header, a progress line every progressInterval passes, then the total line, and then waits on InputLineHook. The comparison lines already exist as PrintComparison in program/comparison.h, which takes the text length and a RunTiming. The job is to thread a compare choice from the parsed options through ProgramMainSized into RunBenchmark, and to collect the timing while the loop runs.

I'm adding a defaulted bool parameter so that existing callers keep their behaviour. The timing counts only intervals after pass 0, since pass 0's duration covers the header. So I guard on PassIndex > 0 and sum durations while recording the last pass index. PrintComparison goes after the total line's output and before the wait. Tests should check that there are no extra lines without compare, that the comparison follows the total when compare is on, and that pass 0's duration is left out of the sum.